The splash picture generator only produces a Greek splash. Its tagline and version label are always in Greek. The player, though, runs in two languages, so players who chose English still see a Greek splash when the app starts. We need the generator to also produce an English version of the same picture, with the same layout, colours and product and title names, but with the tagline and version in English. The default run with just an output path must keep producing the Greek picture exactly as it does now.

Right now main takes exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. It draws the shadowed "Zendral" name, the rule with the diamond and "Mossgate". It then draws two hardcoded Greek strings: the tagline at size 15 and the version label at size 11 near the bottom-right corner. Only those two strings depend on language. Everything else in the picture is language-neutral, so adding a second language is just a matter of choosing these two strings.

I'll accept an optional "--lang en" after the output path. The call is valid when argc is 2, or when argc is 4 with exactly those two tokens. Any other input, such as a different language code, a misspelled flag or extra arguments, still gets the usage message, which now mentions the option. Greek stays the default with no flag, so existing build steps produce an identical image. I'll pick the tagline and version pointers once and pass them to the existing Text calls, keeping positions and colours. I'm choosing this over adding a second output path or a separate program, because the drawing code stays shared and the two images can't drift apart. The English tagline at 15 points could be wider than the Greek one, so I should look at the result to make sure it still fits and looks centred.

On the player side, the splash loader will need the configured language so it picks the matching image. The build probably has to run the generator twice. A test should check three things: the default run still gives the Greek image, the "--lang en" run writes a PNG of the same size, and bad arguments return 2.